The Brakkum2 lane kernels only exist as SSE2 and AVX builds, so the header declares x86-only entry points and the voices can't be built or run in vector lanes on AArch64. The request is for ARM builds to get a four-lane kernel that produces the same bits as the x86 ones.

Today the header for Brakkum2's lane voice declares two kernels, runDrum2LanesSse2 and runDrum2LanesAvx. Its comment claims SSE2 is "every target", which is only true on x86. On AArch64 neither kernel can compile, and Drum2LaneRenderer passes both to LaneRenderer unconditionally. The shared renderer code is being moved off raw SSE intrinsics onto a four-lane abstraction, and the pair-of-halves type is becoming a template over the half. A NEON kernel can therefore reuse the same pairing as SSE2.

So on __aarch64__ I declare a single runDrum2LanesNeon, and keep the SSE2/AVX pair for everything else. I do this rather than stubbing an AVX declaration on ARM, because there is no wide kernel there. The renderer passes nullptr for wide, and useWideKernel must check that wideKernel is non-null before it calls laneKernelAvxAvailable. The trommex header changes the same way. A test should check that the NEON output matches the scalar or SSE2 reference bit for bit. It should also check that requesting the wide kernel on ARM falls back to the narrow one.